Several tool windows each carry their own small private helper for the wrapped, top-left aligned footnote labels under a calculation ("注1", "注2", worked examples). In the drilling and tapping window this is a local `note` function, and the neighbouring windows have near-identical copies under other names. The copies drift apart and make each window harder to read. The footnotes should come from the one shared way of building such a note that the other windows use. The drilling and tapping window must look and behave exactly as before: same texts, positions, wrapping, alignment and object names.

Form5 builds two pages. The drilling page ends with two footnotes and the tapping frame ends with two more. All four are built by a file-local `note(parent, index, text, geo)`. It forwards to `makeWrappedLabel` with the name `arrayName("Label1", index)` and `Qt::AlignLeft | Qt::AlignTop`. The indices are 33 and 34 on the drill page and 31 and 32 in the tapping frame. Nothing else in the anonymous namespace uses it. `resultBox` is a separate helper that has its own role here.

The problem is duplication, not a fault. Form6 has an `example` helper, and Form14 has its own `note`. Each is the same wrapped, top-left label, Form6's under the same `Label1` prefix and Form14's under `Label3`. The shared toolkit is getting a single footnote builder that takes the parent, the text, the geometry and the object name. Form5 should use it like its neighbours do so that all the footnotes follow one convention.

I could keep the local wrapper and just point it at the shared call. That would still leave one file-specific indirection per window, and hiding the `Label1` prefix inside a helper is exactly what made the copies diverge. So I'm dropping `note` and calling the shared builder directly at the four sites. Each call spells out `arrayName(QStringLiteral("Label1"), n)`, which keeps the object name visible where the label is made. It also matches how Form6 now spells out its `Label1` names. The text literals and the `Tw` rectangles stay exactly as they are.

The main risk is a quiet change in appearance. I still need to confirm that the shared builder does what `makeWrappedLabel(..., Qt::AlignLeft | Qt::AlignTop)` did: word wrap on, the same alignment, and the same font and geometry handling. If it differs, all four notes would shift. The long 注2 on the drill page is the text most likely to show a wrapping difference in its 5340×1020 box. The object names must also come out identical: `Label1(33)`, `Label1(34)`, `Label1(31)`, `Label1(32)`. Anything that finds widgets by name, such as tests or layout checks, probably depends on them. I have to pass the index as the name argument and not mix it up with the text or geometry, because the argument order differs from the old helper.

Beyond this file, the shared builder has to exist in the common helpers with that argument order. The other windows with their own copies get the same treatment in the same sweep. Once all callers are moved, `makeWrappedLabel` may have fewer users, and I should check whether it is still needed elsewhere before touching it.

A test should open Form5 and find each of the four labels by object name. For each one it should check the parent: the drill page widget for 33 and 34, the `all` frame for 31 and 32. It should also check the exact text, the geometry converted from twips, word wrap enabled, and left/top alignment. A check that no other child is named `Label1` with those indices would catch a mistyped index.